Today every HTTP exchange opens a new connection and closes it when done, even when the next request goes to the same server. A recipe that fetches many small files, or probes sizes and only wants the head, pays for a fresh connect each time. Connections should be kept between the recipe's GET exchanges and reused for the same origin. Each request's bytes must stay the same, a stale kept connection must not fail the transfer, and tests need a way to compare runs with and without reuse.

Right now the layer carries exactly one request, and DropHttpConnection always closes the connection. Callers set extra layer behaviour by reaching into the layer after opening it. CDataDownloadSession::Request, for example, calls AcceptChunkedBody through HttpLayerOf. Once a layer can start a new exchange through Reuse, ForgetExchange clears acceptChunked_ with the rest of the exchange state. So that choice has to live in HttpConnectionSettings, where OpenHttpConnection applies it whether the connection is new or taken from the pool. A taken connection should get every session setting as a new one does: time-outs, watchdog, flags, and a newly made pacing action with its carry.

DropHttpConnection decides when a connection is parked in the network context's idle pool. It parks one whose response was read to its exact end: Content-Length met, no surplus, no close asked. A listener that leaves early, such as a size probe, can still keep the connection if at most kDrainLimit body bytes (64 KiB) remain. The layer reads those bytes and drops them. Anything larger is cut off, because reading it costs more than a new connection. Chunked or close-delimited bodies are never drained. A parked connection can still go stale, so a request that hits one is sent once more on a new connection.

Tests should turn reuse off and on and check that the request bytes match. They should also pin down the drain bound, confirm that surplus after a body-less head keeps the connection out of the pool, and confirm that a stale connection is retried exactly once.